Numbers typed into "Input", and the four remembered or loaded position texts, are accepted even when they fall outside the lottery's range of 0 to its highest number. Also, when one position text cannot be read, every position after it is silently emptied, and nothing says why. Out-of-range numbers should be rejected with a message naming the offending number and the range. A bad position text should empty only that position and report which position failed and what is wrong, so users can fix their input.

Today InputNumbers only parses the trimmed text as a number list and drops repeats, using a linear find over the kept numbers. It has no idea of the lottery's highest number, so a 40 typed into a 0-to-12 lottery goes through. ParsePositionTexts catches ConversionError and breaks out of the loop, which leaves that text and all later ones as empty lists. It keeps nothing of the error, so the caller cannot tell the user anything.

I want one range check that both functions share, PicksProblem, which returns a message naming the first number outside 0 to highest, or an empty string. InputNumbers takes highest and throws ProgramError with that message. That keeps ConversionError for unreadable text, the way the header already documents it. I dedupe with an unordered_set while keeping typed order, since ranges can expand into long lists. ParsePositionTexts also takes highest and returns a struct with the four lists plus a list of problems. Each position is parsed in its own try, and a parse or range problem clears only that position. The message is prefixed "Position N: " with N counted from 1. The other positions are read as before, and repeats inside a position are kept.

Callers of both functions must now pass the lottery's highest number and decide how to show the problems. I still need to look at each call site. Tests need extra arguments, and one should show a bad second text leaving positions 3 and 4 intact, with the problem text "Position 2: 'a' is not a valid integer value". Cases for an out-of-range number, in both InputNumbers and a position, would be worth adding.